The signal-close test for a read in progress is flaky. After raising SIGTERM from the worker it sleeps a fixed 200 ms, on the hope that the window's event loop hears of the close request before the read routine checks the stop flag. On a slow or loaded machine that is not enough, so the test can fail for no real reason. It should wait for the actual close instead, and only fail on a genuine hang.

Today the test raises SIGTERM inside rig.probe.OnAccess on the 20000th access. It then sleeps 200 ms on the worker thread and assumes the main thread has by then delivered the close to rig.form. Nothing checks that assumption. If the close comes late, the routine sees no stop and the later checks on messages and the control register go wrong. The same flakiness comes up in the related tests, and the answer there is the same: poll for the event that matters rather than sleeping a guessed time. Here the thing to wait for is the window getting a QEvent::Close.

I can't poll a widget from the worker thread, so I'll install an event filter on the form from the test. It sets a std::atomic<bool> when it sees a close event and always returns false, so the close still goes through as normal. That needs the atomic header. In OnAccess, the worker loops one millisecond at a time until the flag is set, for at most 60000 iterations. So a normal run moves on as soon as the close arrives, and the bound exists only to stop a hang from blocking the test forever. After the click I'll add a check that the close was really seen. If the loop ran out instead, the test then fails with that reason rather than through some misleading later check. The other assertions stay as they are.